Today a user's settings object only knows the "ARDOISINE" heading of the user's .conf file. Older data keep a user's settings under other headings, and those cannot be read or converted. The palette commands the user redefined (the "TOOLSBARKEYCODES" section) are only carried along untouched. They are never actually loaded or saved with the rest of the settings. New special drawings should also start at the size the user last gave a drawing of that kind. The settings need to hold the redefined commands and those per-mode sizes, so that all of a user's preferences live in one place.

At present UserSettings::Read and Write take only the parameter file, and the internal Reader hard-codes UserSettings::Heading in every lookup: Text, Present, Bool, Color and Size. Other sections of the file survive a write, but nothing in the class understands "TOOLSBARKEYCODES". SaveFile reports failure as a bool plus an optional error string. There is also no link between a drawing mode and the size keys SizeKeys lists. As a result, a caller that wants the default size for a new rectangle or circle has to know the key names itself.

I want to make the heading a parameter of Read and Write instead of adding a separate conversion reader. The Reader then carries the heading it reads from. That lets older headings be read and a converted copy be written under a new heading without touching "ARDOISINE". For the command keys I plan ReadCommandKeys and WriteCommandKeys, holding a QMap from command name to its eight CommandDefinition fields, while LoadFile and SaveFile handle both sections. SaveFile should return an Outcome, matching what the config layer probably expects now. The callers in TEP_Config and elsewhere still need a look so that they pass the heading.

SizeKeyForMode maps the special drawing modes to keys. The filled rectangles SpFRect and SpFBRect share "SpRect". The sound marker, TBkLayerIt::BkSound, maps to "SpBkSound". Arrows get an empty key because their size comes from their geometry. DefaultSize falls back to 200 x 200 when a mode has no key, and RememberSize does nothing useful for such a mode. I also need to be careful with the Reader keeping a reference to the heading. The caller's string must outlive the Reader, which holds for the local use inside Read. Headings should match without regard to case, since older data may use a different case.

Tests should read "ardoisiner" from a file that also has an "[ARDOISINE]" section. They should check that writing under "CONVERTI" leaves "ARDOISINE" alone. They should cover the mode-to-key table, including the filled rectangles, the sound marker and the arrow. Finally, they need the command-definition fields and a round trip of the command keys. The existing tests move to the explicit Heading argument.